The linked deposition tests set up a quick run in three places: the Y-type helper, the transfer-ratio test that loops over every deposition type, and the continued-run test. Each repeats the same block of control settings. The block picks the type, sets the pressure, puts barrier and dipper speeds at their maximum and sets a one-second wait at both levels. Only the type and pressure differ between them. If one copy changes and the others don't, the tests drift apart without anyone noticing. The setup should live in one place, with the type and pressure as its only inputs.

The fixture has a `SetYRun(Cycles)` helper. It selects item 1 in `cbbDepositionType` and fires `cbbDepositionTypeClick`. It sets `SENumCycles` to the cycle count and `SEPressure` to 30. It pushes `SEBarrierSpeed`, `SESpeedUp` and `SESpeedDown` to their `GetMaxValue()`, and sets both wait spinners to 1. Two tests copy that same sequence inline. `AFreshStartReadsATransferRatioNearOneForEveryType` uses the case's type and pressure 30 and never touches the cycle count. `AContinuedRunSavesTheCompletedStrokesAndTheNewRunOf...` uses the case's type, pressure 35 and two cycles. So the shared core is the type, the pressure, the speeds and the waits. The cycle count is not part of it.

I'll pull that core into one fixture method that takes the type and a pressure, with the pressure defaulting to 30 because two of the three callers use 30. I'll leave the cycle count out of the method on purpose. The transfer-ratio test doesn't set cycles at all, and making it pick a number would change what that test runs. `SetYRun` stays as a thin wrapper: it calls the new method with type 1 and then sets `SENumCycles`. Its callers don't change, and its behaviour is the same because nothing in the sequence depends on the order in which the cycle count and the pressure are set.

I considered generalising `SetYRun` into one function that takes type, pressure and cycles, perhaps with cycles optional. That would blur "leave cycles at the default" with "set cycles to some value." The explicit `SENumCycles->SetValue(2)` in the continued-run test reads more clearly at the call site. One ordering point needs care. In the continued-run test the cycle count is currently set right after the type click and before the pressure. After the change it comes after the whole quick setup. That should be harmless, but it does depend on `cbbDepositionTypeClick` not resetting the cycle count on its own. Since the type click still comes first in both orders, any reset it did would happen before either value is written, so the move is fine.

The comment above the helper currently describes "a Y-type run at 30 mN/m." It should instead describe a run of one type at one pressure, still set with the quickest speeds and a second's wait at either level. No other file needs to change for this, since everything lives in the test fixture.

This is a refactor of test code, so the check is that the existing tests still behave as before. The transfer-ratio test must still start each type at 30 and read a ratio near one. The continued-run test must still run at 35 with two cycles and save the completed strokes. The Y-run callers must see the same setup they did before. No new test is needed. If any of these starts failing, that would point to a hidden ordering dependency in the form's controls.